While a backup's copy holds the database file's read lock, another workstation waiting on that file cannot tell that a backup is the reason. That desk should be able to see it and keep waiting rather than give up. We need a way to ask whether another process holds a given numbered claim beside the file, without taking that claim.

LockClaim today can take a numbered claim on the lock file beside the database with an OFD write lock on one byte at kFirstClaim plus the number, and release it by closing its descriptor. It cannot ask whether someone else holds a claim. The backup code now announces its held pass with a claim at kBackupClaim and wants a backupAnnounced() check, so I need a query. Calling take() and then release() would briefly hold the claim and race the real owner, so I'll use F_OFD_GETLK on a fresh read-only descriptor. Because OFD locks belong to the open file description, GETLK through my own new description also reports a claim held by this same process. Closing that descriptor afterwards does not drop anyone's lock.

Edge cases: a negative number, or a lock file that cannot be opened, returns false. EINTR is retried. Any other fcntl failure also returns false. A test should check that a claim taken in one LockClaim reads as held from heldElsewhere, reads as free after release(), and that the query never takes the byte.